When a workbook is closed while a batch run in cell mode is still working on a row (for example, an engine's error handler closes it right after reporting a message), the parallel run with several workers needs to behave exactly like the single-core run. It must stop after that row, leave the later rows' cells empty, produce the same cells, the same number of messages and the same progress/stop texts, reset the input and progress state, and leave no worker processes behind. Today this case is not covered, so a divergence between one core and many could go unnoticed.

The parallel batch tests already check that messages from rows arrive in row order and that killed or hung workers are handled. They do not cover the workbook being closed underneath a running row. An engine's error handler does exactly that: it reports a message and then calls Excel_close. On one core, closing stops cell mode after the current row. On workers, the close happens inside a message callback that the coordinator replays in row order. So the parent has to notice the close at the same point, stop handing out rows, shut down the remaining children and give the same stop texts. Whether the parallel path already does all of this still needs a look at the transient-parallel code. Possibly something there has to change so it checks the open state after replaying each row's messages.

I add a test that sets ui.onMessage to call Excel_close when Excel_Datenzeile is 5, which is the second data row's first message. It uses Fix_transient with an extra C21 fix and four standard rows, and runs with one worker and with three. It resets ui.messages and Excel_Datenzeile before each run. After each run I expect Eingabe_ok to be vbFalse, Fortschritt_Prozent to be 0, Fortschritt_Text2 to be empty, M4 to be filled, M6 and M7 to be empty, and Keine_Kinder to be true. Across the two runs the sheet, the message count and Fortschritt_Text1 must be equal. I compare Text1 only from "wird ge" onward, because the start of the text names the workbook and that name differs per run (the name includes the worker count).

Comparing the one-core run with the three-worker run is better than hard-coding expected texts. The test pins equivalence, which is the actual requirement, and it stays robust if the wording changes. I clear onMessage afterwards so later tests are unaffected. The test needs the excel_close header for Excel_close.